The editor view is bound to one particular document class, so the document logic cannot be driven or tested without a real widget. The view should instead be reachable through a neutral text-view interface that only sets text, reads it back and reports user edits. That lets the document stay free of Qt.

Right now CBankwiseView offers SetTextBytes, GetTextBytes, ClearText, IsUserChanged and SetUserChanged. The document drives the view through these, and callers reach the view through the document with GetView. The plan is to make the view implement ITextView from FrontEnd.h, so the document only needs three operations. SetText replaces the text under the m_bLoading guard and clears the modified flag. GetText converts the raw text back through BytesFromText. IsUserChanged reports the document's modified flag. ClearText is the same as setting empty text, so callers can use SetText({}) instead. SetUserChanged can probably go too, because SetText already resets the mark. Before removing it I still need to check whether anything else sets the flag directly.

I will mark the three methods override and update every caller to the new names. The shell test and the benchmark now reach the view through MainFrame()->GetView() and read it with GetText. Tests should pin down three things. A load must leave IsUserChanged false. A user edit must set it. Text after ISO-8859-1 must still come back from GetText with unmappable characters saved as '?'.